The batch tool builds each output file as one complete string before it writes anything. For a long traverse, the JSON results and the HTML report can be large. Building the whole document in memory, and sometimes holding a copy of it during staging, wastes memory and can fail on big inputs.

Writers that produce their output in pieces should be able to send those pieces directly into the temporary file that replaces the target. Outputs must stay atomic: nothing is put in place until commit. Standard output and devices should behave as they do today.

Today, `StageOutput` takes a `std::string_view` holding the whole content and passes it to one of three routes. `StageStream` and `StageDevice` build a `CStagedStream`, which copies the bytes into its `m_bytes` and writes them at Finish. `StageFile` creates a `CStagedFile` whose `Fill` calls `WriteAll` once on the temporary, then fsyncs and closes it. Every caller therefore has to have the finished document in hand first. For the JSON and HTML outputs of a long traverse, that means the full page sits in memory, and may be copied again, even though the file route writes it straight to disk anyway.

My plan is to let the bytes arrive as a source. A source is a callable that is handed a sink and calls that sink once for each piece, in order. For a file, `Fill` can write each piece to the temporary as it arrives, so the writer never holds more than one piece.

For a stream or device, the bytes still have to be kept until Finish. That matches the current design, where nothing reaches standard output before commit. So `CStagedStream` gathers the pieces into `m_bytes` in its constructor. This keeps the memory saving for files only, which is acceptable.

I considered turning the string_view overload into the core and having a source fill a string. Doing that on this platform would throw away the whole point. Instead, the source becomes the primary parameter all the way down through `StageStream`, `StageDevice` and `StageFile`. The string_view `StageOutput` becomes a thin wrapper that builds a one-piece source. On the other platform, the source overload can gather the pieces and call the existing string path. The header should say that gathering happens there.

The main edge case is a write error partway through. `WriteAll` returns an errno. Once it is nonzero, I record it and drop every later piece. I still let the source run to its end, because a source has no way to be told to stop, and the first failure is the one worth reporting. If the first error is zero, the fsync and close errors are checked exactly as before, so a failed write still yields WriteFailed with the first error. The folder and temporary checks stay ahead of any call to the source, so a CannotCreate never runs the writer at all. That is fine, since nothing observable depends on the writer running. An empty source, one that never calls the sink, gives an empty file, the same as empty bytes today.

Beyond this file, the header needs the `ByteSink` and `ByteSource` aliases and `<functional>`. `COutputSet::Stage` and `CBatchOutputSet::Stage` each need a source overload, with the string versions forwarding to them. The batch staging code can then pass lambdas that call the streaming JSON and HTML writers.

Tests should pin down three things. A multi-piece source produces a file whose content is exactly the concatenation of its pieces. Staging to standard output or a device writes nothing before Finish and then writes every piece in order. A failing write reports the first error and leaves the target untouched. It is also worth checking that the string and source overloads produce identical files.